After a restart, the program's first status line only explains where the right-click commands are. It says nothing about the pass the operator kept before the restart. When a kept pass exists, the status should say when the newest one started, in UTC, and how to open it, so the operator can find the last pass quickly.

KeptPass writes each pass into a folder under the passes folder, and the folder is named for the run's UTC start. A second run in the same second gets a "-2" style suffix after the "Z". Because of that naming, a plain name sort of the subdirectories puts the newest run last. I can walk the names from the end and take the first one whose leading 20 characters parse with the "yyyy-MM-dd'T'HH-mm-ss'Z'" format and that actually holds a CopyFile. This way I skip stray folders, folders from an aborted keep, and symlinks. I don't need to stat every copy's modification time. The parse doesn't mark the value as UTC, so I rebuild the QDateTime with Qt::UTC. An empty folder setting returns nothing.

Pass computes this once, at construction. That gives the value from before this run's own keeps, which is what a restarted program should report. MainWindow::ShowStatus then shows it only while there is nothing else to say and the box is empty. Tests should cover several things: a missing or empty folder, a run folder with no copy, a folder whose name doesn't parse, same-second "-2" ordering, and the UTC result.